Every CLI subcommand, such as tree, format or parse, is exposed as a function that builds a fresh Command descriptor on each call. A command's description never changes, so each one should be a single constant descriptor that callers can refer to directly.

Today treeCommand() returns a Command built with designated initializers, from the anonymous-namespace declare and run. The callers only read fixed data from it, so a namespace-scope const Command treeCommand is simpler. Designated initializers must follow the struct's declaration order, so I list .name first, then .description, .summary, .arity, .declare and .run. The stock command also sets .unreadableContent, right after .name. This probably means the Command struct's field order is changing too, and I need to check that it matches. I close the anonymous namespace before run and mark run static, so it keeps internal linkage while still sitting next to the object that uses it.

A namespace-scope const object gets internal linkage by default. The header therefore has to declare it extern const Command treeCommand, and I still need to check that. Every caller that wrote treeCommand() must switch to the object. If some other translation unit builds a command list during static initialization, it could read these objects before they are constructed. That needs checking, or the list should be built inside a function. A test should confirm that each command is still reachable by name and keeps its arity, and that stock still maps unreadable content to ExitUsage.